The platform layer can open files and dialogs, but it cannot create directories, check whether a path exists, atomically replace a file, or report the process id and wall-clock time. Callers need these to write files durably, for example saving through a temporary file and then moving it over the real one.

Today the platform header offers only things like the file dialog wrapper. Any caller that wants to save a file so a crash cannot leave a half-written copy has no portable way to make the target directory, probe for existing paths, or swap a finished temporary file into place. It probably also wants a unique temporary name, which is why I'm adding the process id and whole seconds since 1970. On POSIX, rename already replaces the target atomically, and a failed rename leaves the target untouched. It does not make the move itself survive a crash, though, because that change lives in the parent directory. So after a successful rename I open the directory of "to" with O_DIRECTORY and fsync it. The directory is "." when the path has no slash and "/" when the only slash is the leading one.

The directory sync is best effort: if open fails, I still report success, because the rename has happened. For make_directory, EEXIST counts as success only when stat confirms the existing path is a directory; a regular file with that name is a failure. Any other platform backends need matching implementations, which still needs a look. Tests should pin down three things. Creating an existing directory returns true, and creating over a file returns false. Replace overwrites an existing target and fails without touching it when "from" is missing. path_exists returns true for both files and directories.